When a registered person's event is processed with both the group check and the validity check on, the plant count for validity is a separate database round trip after the group lookup. Both need only the person record and terminal configuration, so the extra round trip should go.

Today validity_check always calls sqlcons_contplanta with the matricula and the terminal's plant to get the count k and the plant's limit. group_checks, through group_code_check, separately calls ver_grp_set for the day group, which is another query. In ProcessaRegCadastrado the groups step runs before the validity step, and both lookups depend only on what is already loaded. So I can have the day-group lookup carry the plant count too, using ver_grp_set_with_contplanta, and stash k and the limit for validity_check to reuse.

I'll pass an optional PlantCount pointer, defaulting to null, so other callers such as the registration notice keep their behaviour. It needs a made flag because the group step may be skipped when kGroupCheck is '0'. Then validity_check must fall back to its own query. Only the first group code carries it. Auxiliary and terminal groups don't. Tests should confirm that k and limit match the standalone query, and that the path without group checks still queries.